The Date header on alert mails carries the zone as the locale's abbreviation, such as "CET" or "-03", and not as a numeric offset. Only "UTC" is turned into "+0000". Mail readers and relays expect a form like "-0300", so in most zones the header is malformed. Every mail's Date header should end in a signed four-digit offset, including for half-hour and quarter-hour zones.

Right now mailMessage builds the Date header from a C-locale "ddd, dd MMM yyyy HH:mm:ss " prefix. It then appends when.toString("t"), replacing only "UTC" with "+0000". The "t" format gives whatever abbreviation the zone database has, for example "CET" or "-03". That is not a numeric offset, and for zones like Kathmandu it cannot even carry the minutes. Patching more names with replace would never be complete. The QDateTime already knows offsetFromUtc() in seconds, so I build the offset from that directly: divide by 60 for minutes, take the sign from its sign, and format the absolute value as two-digit hours and two-digit minutes. Zero offset then comes out as "+0000" with no special case.

I move this into a function of its own, mailDate, and declare it in the header so it can be tested without composing a whole message. mailMessage calls it. std::abs needs <cstdlib>. The test should start from one fixed UTC moment and convert it to several zones, then compare exact strings. Buenos Aires checks a negative offset, Madrid in December checks winter time, Kathmandu checks +0545 for the minute part, and UTC checks the zero case.